The dispatcher tests check that names outside the command table go unhandled, but nothing checks the other side. Nothing confirms that every name in the table is handled and answers exactly once. A command that is dropped, or that answers twice or never, could slip through unnoticed.

The dispatcher suite already pins down that names outside the table are not handled and change nothing. It has no matching check over the table's own entries. I want one test that walks through every known command name: http_request, open_game_window, open_link_window, open_external_url, open_sticky_note, open_reply_window, set_window_opacity, close_current_window, show_current_window_when_ready, set_current_window_always_on_top, send_desktop_notification and native_notification_available. For each, it asserts that the command is handled, that the reply completes, and that it gets exactly one answer.

I send an empty JSON object as the arguments, which keeps the test cheap. Most commands will reject it with an argument error, but that still counts as one answer, and that answer is what I'm counting. The test then doesn't depend on per-command argument details, which belong in the command tests. close_current_window takes the calling window away, so each name gets its own fresh CommandHarness rather than the fixture's shared one. SCOPED_TRACE names whichever command fails. If a task-style command can hang, the reply's wait has to return true, and I assert on that before reading answers().